The fuzz seed corpus does not yet exercise the defender's foxhole allowance. Seed battles still carry zero foxholes, and the small operation description has no `foxholes` line. The infantry record seed also leaves its hidden casualties at zero. I want the seeds to hold real, distinct nonzero values here. Without them, the fuzzers start from blank fields and rarely reach the paths that read and check these values.

The battle record now keeps two foxhole counts at the head of its reserved tail: the allowance and how many are still to place. On reading, it treats an allowance outside 0..`Map::kMaxFoxholeAllowance` as zero and clamps the count left to the allowance. `BuildBattle` never sets either field, so every battle seed writes zeros there. A fuzzer starting from those seeds mostly explores the "older file, no foxholes" case. I'll give the seed map an allowance of 4 with 2 still to place. Both are nonzero and inside the range, and the count left is below the allowance, so the two bytes differ. Mutations near those bytes should then probably reach both the range check and the clamp.

For the text side, the scenario parser accepts a `foxholes` count and refuses anything above 99. The operation seed `small` gets a `foxholes 4` line next to the other operation settings, so the keyword and its range check have a valid starting point. `BuildOperation` then carries the value into the campaign. For the infantry record, I'll set `mHiddenCasualties` to 1 alongside `mCasualties`, so the written unit carries a nonzero value in that field too; whether `Infantry::Write` stores it as its own field still needs a check. There is no seeding logic to test directly. What matters is that the regenerated seeds still parse and load cleanly through their fuzz targets, and that the battle seed reads back 4 and 2.